On non-Latin keyboard layouts such as Russian, Ukrainian or Greek, the game's letter keys do nothing. Pressing the key where P sits on a US keyboard produces a Cyrillic or Greek letter, and it does not pause the game. Players on those layouts should get the same letter commands, by key position, as US players. Layouts that type Latin letters, such as Dvorak, should keep working by the letter typed.

Today virtualKeyCode takes only the Qt key and maps it through a switch. On a Russian layout the P position reports something like 0x0417 (Cyrillic Ze), and on a Greek layout 0x03A0. These are real Qt key values above Latin-1 and below Qt::Key_Escape, none of them match a case, and so the key is dropped. The physical position is still in the event's native scan code, and on X11 and Wayland the US letter and digit rows start at known codes (P is 33). So I'll pass the scan code through from keyDown. When the Qt key falls in that non-Latin symbol range, I'll look the scan code up in a table of US rows and return that letter's code. Everything else goes through the existing switch.

I'm deliberately not using the scan code for Latin keys. Dvorak's L sits at P's place and must not pause, and its P sits at R's place and must pause. The tests should check each of these layouts, plus a Cyrillic letter at R not pausing.